Flushing finished lanes in the kernel variants works one lane at a time. For each lane it computes count mod nColors with a 128-bit multiply, which is a compiler extension. I want that write-out (the colour index, 0 at the limit, and the iteration total) done in vector lanes with unchanged results, and without relying on 128-bit integers.

Today `Finished` is more than a buffer. Its constructor takes `KernelParams` and keeps `nColors`, `limit` and a 64-bit reciprocal `inverse`. `Remainder` forms the fraction c/nColors and takes the high half of an `unsigned __int128` product. `Flush` then walks `n` entries one by one, writing `out[slot[i]]`, and adds `c` or `limit` to `iterations`. So the work is scalar, and it depends on `__int128`. I will strip `Finished` down to zero-initialised `count` and `slot` arrays plus `n`. Flushing moves next to the vector `Constants`, which gain `nColors` and `inverse` as double vectors. Because counts and palette sizes stay below 2^31, doubles hold them exactly. A rounded quotient can be one too large, so a single fix-up when the remainder goes negative makes it exact. The conversion goes through the 2^52 bit trick, with no integer division and no branch.

The tail needs care. When `n` is not a multiple of W, the full-width load reads past `n`. That is probably why `kRoom` is `kFlushAt + 64`, and the zero-initialised arrays keep the extra lanes defined. `FirstN` must mask those lanes out of the iteration sum, and only `m` indices get written to `out`. Callers that build `Finished(p)` have to change, and wherever `Constants` is filled must now set `nColors` and `inverse`. Tests should check the index against `%` near multiples of `nColors`, with nColors of 1, at counts of limit−1 and limit, and for partial-width tails. They should also check the total iterations.